When no device is attached, pressing the Stop/Sleep entry button on the PelmarC wake-up view raises the "No device available" box again for every write in the sequence. It also carries on as if it had worked. It should say it once, stop, and leave the panel in the wake-up view with the stop-watchdog flag cleared.

Separately, picking the interval already shown in the cyclic-sense list does nothing today. Any choice from the list should act, because the TIMCR tab's interval may have changed since it was last picked.

CmdMcr2_Click builds a plan and walks plan.steps without checking anything between steps. Without a device, every write fails on its own and raises its own message, and later steps such as leaving the wake-up view still run. I'll take a NoDeviceWatch on app_.engine before the loop and check it at the top of each step. If it reports no device, I set g_.PelmarCStopWD to 0 and return. That way the first failing write has already shown its one message, nothing else is sent, and the frame stays visible. Checking inside the loop instead of before it matters, because the watch only learns about the missing device from that first write. This is the same pattern going into the other panels' send loops.

The combo is a QComboBox wired to currentIndexChanged, so choosing the interval it already shows raises no signal. I'm switching it to the shared ChoiceCombo, which emits chosen for every pick. That means the reset in WakeUpModeOpt_Click becomes showItem(-1), so the "Interval" placeholder comes back without firing. The tests need choose() in place of setCurrentIndex. They should pin down one message, the wake-up frame still shown, PelmarCStopWD at 0, no words written, and every chosen interval selecting its TIMCR option.